The engine host runs against the process's default open-file limit, which is often low. With many devices, mail connections and log files open at once, the engine can run out of descriptors and fail. At startup it should raise the limit as far as the system allows and log the value it ends up with.

Right now the EngineHost constructor sets up the log, the shared settings, the CZLKInetSession and the device protocol, then builds the DeviceRegistry. It never touches the descriptor limit. Every device connection, HTTP session and log file takes a descriptor. Under the common default soft limit, a busy engine can probably run out. I want the limit raised once, at the start of the constructor, before the protocol and registry start opening connections.

I'm putting the platform logic in a small helper under engine/, in its own header, so EngineHost only calls it and logs the result. It needs to return the limit actually in effect, not the one it asked for, because the hard cap or the OS can block a full raise. The log line must show the real number. I cast the result to unsigned long long for the %llu format, since the limit type differs between platforms. If the raise fails, the helper should still return the current limit. A test should check that the returned value is at least the soft limit from before the call.